Each label is drawn twice today. The painter copies its cached ink into the renderer's 8-bit label surface, and the renderer then scans that surface, copies the inked pixels into the frame and wipes them again. Labels are drawn often, so the renderer should read the painter's cached text directly, with no scratch surface. The same clipping and depth behaviour must be kept.

Right now GlyphLabelPainter caches each text as a Label: a LabelTextExtent plus one ink byte per pixel. On every DrawLabelText it copies that ink into labelSurface_, clipped to the surface size. KRenderer then walks the surface, plots non-zero pixels that fall inside depth_ and pass AcceptOpaque, and memsets the rows back to zero. The cached ink is already exactly what the renderer needs, so the copy, the re-scan and the clear are wasted work. The 8-bit KDIB also has to be created in Attach and freed in Detach.

I am changing the interface so the painter returns a LabelImage: width, height and a pointer to its cached bytes. The bytes stay valid until the next call. Label then keeps plain width and height. The renderer has to do the clipping the surface used to do. It limits columns and rows to the image size, kLabelSurfaceWidth/Height and the frame edges. It also skips the label entirely when the ink pointer is null. Lookups stay heterogeneous on the stored bytes, but the per-size cache moves from an ordered map to a hashed unordered_map, since ordering is never used.

Tests should cover:
- labels cut at the frame's edges and at the label-surface limit, including negative left or top;
- an empty text, where the image has zero size;
- a second draw of the same text reusing the cache and producing identical pixels.